On Active Directory, a user who is in a group that is itself a member of another group does not reliably get the outer group's rights. A teacher in a group nested inside Chor should hold Chor's rights on its project folder, just as a direct member does. Rights should follow the domain controller's own view of a user's full group membership, nesting included.

Today SecurityEquivalents builds one search filter for the groups a user belongs to. It matches the group class against the Member attribute, and where the profile sets a NestedMemberRule (LDAP_MATCHING_RULE_IN_CHAIN for AD) it adds that rule. The result depends on the server evaluating that rule across nesting, which is probably where the outer group's rights get lost. The DC already computes a user's transitive groups as the tokenGroups SIDs. So I'll give the schema profile a GroupSidsAttribute, set it to tokenGroups for AD, and move filter building into a separate helper. That helper reads the attribute from the user's entry and turns each SID into an (objectSid=…) term, escaping every byte as a two-digit hex pair, all inside one OR.

If the profile names no such attribute, the entry can't be read, or it has no values, the helper falls back to the existing member filter so other directories keep working. The search loop and the skipping of groups outside the managed names stay as they are. The test should sign in as the other teacher and check there is no W on the Chor folder. It then adds a group Innen containing her and makes Innen a member of Chor. A fresh session should then see RWCEMFA.